The extraction core still speaks Qt: it takes and returns QString and uses QFileInfo, QFile, QLocale and QDate for paths, file names and today's date. That forces the command-line and batch tools to link Qt and convert every string back and forth just to run an extraction. The core should work on plain standard strings instead: UTF-8 for text, raw bytes for file names. The GUI window should keep working as it does now. The date in headers and footers should only be worked out when a `&d` or `&D` placeholder actually asks for it.

Today every entry point of the extraction core that takes a string takes a QString. Three helpers lean on Qt. samePathKey uses QFileInfo's canonical path and falls back to the absolute path. fileNameBytes turns a path into bytes with QFile::encodeName before handing it to LoadFromFile. ShortDateToday formats QDate::currentDate with the system locale's short format, or "M/d/yy" when that format is empty. EncodeText walks QChars and maps a surrogate pair to a single '?'. Messages are built with QStringLiteral and arg, and a caught exception's text is read with fromLocal8Bit. The date is also computed on every member ExpandPlaceholders call and once per run, whether or not any placeholder uses it.

The front ends have no reason to hold a QString. The CLI and batch code convert their std::string options into QString only to call the core. So I settle on one representation: std::string everywhere, holding UTF-8 for text and unchanged file-name bytes for paths. A path then goes straight to LoadFromFile with no encode step. The window becomes the only place that translates, using QString::fromStdString for text and QFile::decodeName and encodeName for paths. I pick this over keeping a thin Qt shim in the core, because a shim would still pull Qt into the non-GUI builds.

Each Qt helper gets a standard replacement. For the path identity I use realpath and free its result. If that fails, as for a file that does not exist, I fall back to std::filesystem::absolute with an error_code, then lexically_normal. The file name for the `&n` placeholder and the password prompt is whatever follows the last slash. TextPathFor strips an extension only when the last dot comes after the last slash, so a dotted directory name is left alone. Placeholder letters are lowercased by plain ASCII comparison. For UTF-8 output, EncodeText validates the text. For the code-page path, it converts UTF-8 to UTF-16 units and keeps the existing rule that a high/low surrogate pair becomes one '?'.

For the date I take localtime_r and pass year, month and day to a locale-name-based formatter from Locale.h. Only call it when the header or footer holds "&d" or "&D". That check can fire needlessly, for example on "&&d", but the only cost is formatting an unused date. The same guard goes into the member ExpandPlaceholders, into RunPages, and into the batch tool's own expansion.

Path bytes need not be UTF-8, yet they now flow into log lines and exception messages. So the write-failure exceptions wrap "Can not write file: …" plus ErrorString in ValidUtf8, and the CLI log validates before writing to stderr. e.what() is taken as it is. Around the core, several things must change too. TSettings header, footer and last-folder methods move to std::string. TOutput::ErrorString moves to std::string. The hook signatures change, and the window's hooks must convert. IsSameFile and MakeFileOutput probably need a look for the new argument type.

Tests should pin these down:
- A symlink and its target count as the same open file. A missing relative path still gives a stable key.
- "a.b/c" maps to "a.b/c.txt", and "x.pdf" maps to "x.txt".
- `&P` expands like `&p`, `&n` yields the part after the last slash, and a trailing lone '&' survives.
- A character outside the BMP becomes exactly one '?' in code-page output.
- A path with non-UTF-8 bytes produces a valid UTF-8 log line.
- A header without a date placeholder never asks for the date.